Building a library from readable sources is something only the quillery-library command-line tool can do today. Its build logic lives inside the tool. The gallery cannot build in-process, and every build test has to spawn the tool and pick its stdout and stderr apart. I want the build available as an ordinary call in the core gallery code. It should report success or a single fault, and keep its progress lines separate from its warnings. The tool's own messages and exit codes must stay as they are, including the "quillery-library: " prefix on what it prints.

Right now the tool's build command does all the work. The code that installs a built library sits beside the tool's main under the `LibraryOutput` namespace. It is included as a local "libraryoutput.h". `removeLeftoverStaging` reports through a `bool*` out-parameter next to a `Status`. `install` takes `out` and `err` streams and writes record warnings to `err` with the "quillery-library: " prefix already on them. So the only way to see what a build did is to read the tool's text output. The tests reflect that. Every build goes through `runTool`, success means exit code 0, and the source-fault test filters stderr for lines that contain the program prefix.

I'll move the build into core/gallery under a `LibraryBuild` namespace and expose one entry point. It takes the source and library paths plus an `out` stream and a `warnings` stream, and returns a `Status`. A fault comes back as the status message rather than as printed text, so a caller can show it however it likes. The installer's `err` stream becomes `warnings`, and its lines drop the "quillery-library: " prefix, because that prefix belongs to the program and not to the build. `removeLeftoverStaging` becomes `Result<bool>`, so "was there one" and "could it be removed" come back in one value. The tool then becomes a thin wrapper. It prints `out` to stdout, prefixes warnings and the fault message on stderr, and exits with 1 on failure. The build files will probably need to compile the moved sources into the core library and link the test against it.

I could have kept spawning the process and only tidied the parsing, but then the gallery still couldn't build, and the tests would still be checking formatting rather than results. I also won't switch every test to the in-process call. The round-trip test keeps its first build through the tool and then runs `check` through the tool too. It does the second build in-process, which also shows that two different processes produce the same bytes. The disk-full test has to stay a tool run, because `runTool` is what caps how much may be written to one file. That test now also asserts that the tool puts "quillery-library: " in front of the failing Zeta.dat path, so the wrapper is covered.

For the in-process tests, each fault case should assert `!status` and read `status.message()`. The source-fault cases are the sharpest. The message must be exactly one line, and it must name the source path once. This replaces the old filter on prefixed stderr lines, so the function has to hand back a single report rather than several joined together. The record-warning case reads the `warnings` text for the "is not a file a build writes" line, and the removed-file case still counts "removed " lines in `out`.

The lock test takes a `QLockFile` in the test process and then builds in that same process. That still has to report "another build is writing this library". I need to check how `QLockFile` treats a lock held by the same PID. After unlocking, the next build must remove both the staging folder and the lock file.

The folder-blocked case must still leave the library byte-for-byte as it was. I'll keep the snapshot comparison and change only how the failure is read.